Several chart classes each keep their own copy of a "store the value and notify only if it changed" helper. The copies differ slightly in parameter style and callback. The setter logic should live in one shared place so every class compares, assigns and notifies the same way.

Today this class's protected store template takes the new value by const reference. It compares it with the field, assigns on a difference, and calls repaint(). The same pattern is repeated across other chart classes, with small variations. Some take the value by value, some by const reference. Some call changed(), Changed() or RepaintParent(), and one calls an optional FOnChange callback after a null check. I want all of them to route through the shared cb::rtl::SetProperty in platform/rtl/Property.h, passing the field, the value and a notifier.

I take the value by value and std::move it in, which needs <utility>. For heavier types such as strings or vectors, the argument then moves into the field rather than being copied again. The notifier here is a lambda capturing this that calls repaint(). The FOnChange case passes a possibly empty std::function directly, so SetProperty probably has to tolerate an empty callable; I still need to confirm that. Tests should check three things: assigning an equal value triggers no repaint, assigning a different value updates the field and repaints once, and move-only or expensive types still compile.